The Replace page forgets every search text and replacement once a run ends. Users have to retype them, and the page cannot offer earlier texts or bring back the last ones at the next start. Each test still has to start from a clean slate.

This file is the shared test helper. It holds an answers stub, a temp tree, and run_in_own_home, which points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway home before starting QApplication. The Replace page is gaining a text history that is saved to disk and read back at start, probably into the state folder beside the undo journal. So the tests face two problems. The history must not be written to the real XDG state location, which means run_in_own_home also has to set XDG_STATE_HOME under the temporary home. And a history left over from one test would fill the fields in the next one.

I'll add a small inline forget_text_history() that removes the file at ui::text_history_path(). Every test's init and the driver's reset_settings will call it. That is simpler than giving each form a way to skip loading. Command-table tests should also switch to run_in_own_home so they don't touch the real file. The form tests will then check that the history is recorded, deduplicated with the newest entry first, and restored.